Every database test opens the demo company by spelling out the same two steps: fetch the demo connection string, then open a Book for a user. The repetition is spread across many suites. The suites should open the demo book through one shared testing entry point, so later changes to how they connect happen in one place.

Today the debt-report fixture's SetUp and the same-user-only settings test both call Book::Open with Testing::DemoDatabaseConnectString() and a user name. The document, query, sales-cube, settings and data-list suites all repeat that pairing too. If opening the demo company ever needs more, such as a shared setup step or a different connection, every call site has to change. I want a single helper in the Testing namespace that takes only the user name and returns the opened book. I prefer that to a shared base fixture because several callers are plain TEST functions or open a second book partway through a test, for example `other` and `anna`/`petras`.

In this file both openings switch over. That covers userName in SetUp and otherUserName in the test that checks saved parameters do not leak between users. The helper must still return a distinct Book per call: the temporary-table test elsewhere relies on two sessions for the same "tester" being separate. I probably also need to check that the helper's return type matches what `book` and `other` expect, since callers use -> and store it in a shared_ptr<Object>. The existing tests then pin down the behaviour unchanged.